When the linker repair fails, the box only says that it failed. The user cannot tell whether the linker is missing, the tools folder is gone, link.ini is open in another program, read-only, not a plain file or unreadable, writing was denied, the disk filled up, or the VirtualStore copy was held. Each failure should name its cause and the path it concerns, after the failure's usual text, so the user knows what to fix. No two causes should read alike, and a failed repair must still leave link.ini and its folder untouched.

Today `ReplaceFileContents` returns a bool. An optional out-parameter carries a `WriteFailure` that is only `None`, `AccessDenied` or `Other`. Access denied is the one failure it singles out, and that is so the elevated path knows when to ask for administrator rights. A sharing violation on the swap, a read-only link.ini, a hard link, a half-finished write and every temporary name being taken all come back as `Other`. The repair above it cannot say more than "failed", because the writer has already thrown the reason away.

I'll have the writer return one result value instead of a bool and an out-parameter: `Written`, `AccessDenied`, `InUse`, `ReadOnly`, `NotPlainFile`, `NamesTaken`, `FolderMissing` or `Failed`. I could keep `WriteFailure` and add members to it. But the pointer is optional, so a caller can ignore it, and the bool and the failure can disagree. A single return value removes both problems. On the writer side, a mapping from the system error replaces `IsAccessDenied`. Sharing and lock violations become `InUse`, and a missing path becomes `FolderMissing`. The existing link.ini is checked before anything is replaced: a directory or reparse point is refused as not a plain file, and so is a file with more than one link, while read-only is reported as its own result. Temporary creation also needs to say when the folder itself is absent.

The repair result then carries a `RepairCause` and a `CausePath`. `RepairReportText` puts the outcome's own text first, then "\r\n", then lines for the cause, which include the displayed path. On success, the repaired folder follows the text instead. Some causes come from outside the writer, so the repair has to detect them itself: the linker executable missing, the tools folder missing, the old link.ini opening but failing to read, and the VirtualStore copy failing. The message-box expectations in the main-window and elevated-repair tests have to change too, since the box is no longer just the outcome's text.

In this file, the call sites move from bool checks to comparisons with `WriteResult::Written` or a specific result. That covers the concurrent replace loop, the swap test, the hard-link refusal (now `NotPlainFile`) and the taken-names test (now `NamesTaken` instead of `Other`). In the access-denied table, read-only becomes `ReadOnly`, the sharing-violation move becomes `InUse`, and the half write becomes `Failed`.

The new test builds one IDE per row and arranges the fault. It deletes link.exe, removes the tools folder, or holds link.ini open both without sharing and shared for reading only, since an IDE may do either and both must read as in use. It also replaces link.ini with a folder, marks it read-only, makes the read hook fail, and makes creation refused and opening denied under a full token, so no elevation can be offered. For names taken, creation returns `ERROR_FILE_EXISTS`. It also forces a half write and holds the VirtualStore copy open under a redirected LOCALAPPDATA. Two edge cases matter here. The tools-missing path is the folder without a trailing backslash. The VirtualStore case is the one row that may write, so it opts out of the write-nothing check.

After each row the test closes held handles and restores every hook: temporary creation, opening in place, writing, the token query and the reader. Otherwise one row's fault would leak into the next. The test pins down that the outcome is `RepairFailed`, and that the cause and path match. It checks that the report starts with the failed text plus a line break and contains the displayed path. For rows that must write nothing, the tools folder listing and the old contents are unchanged. Finally, it gathers each cause's `CauseLines` into a set and expects the set to be as large as the number of causes, so no two read alike.